Batch planning for screenshot capture is slow on large pages. Each candidate is checked against every member of every open batch, both for overlapping extents and for an ancestor relation, so the cost grows with the square of the element count. Planning should stay cheap on pages with many elements and still produce the same batches as today.

Right now planBatches takes a Relatedness callback that answers whether one element is an ancestor of the other, and fits walks every member of a batch. For each one it tests meets on the extents and calls related, which on the page side probably walks a parent chain every time. The total cost is candidates × members × depth. I'm replacing the callback with ParentOf. Then I can walk each candidate's ancestor chain once and look up which batches hold its ancestors. I also keep, for each element, the set of batches that hold its descendants. A batch that matches either way is excluded. For overlap, each batch files its members' extents into horizontal strips, so a candidate is only checked against members near it.

The header comment now states this cost and the new signature. The page class exposes parentOf instead of related, and the caller passes a lambda. On behaviour, first-fit order and the alone/closed handling must not change, and members still each land in exactly one band. Tests should pin identical batching for nested, overlapping and strip-boundary extents, including zero-height ones.